The IO panel test in NetworkPanelsTest can pass when it should not. Its first poll check can be satisfied by an "I5A" sent before the start's "O00", so it does not prove polling happens after outputs are set. The check should require a poll that follows the start.

The outputsAndPolls lambda waits for "tx \"O00\"" from a given mark, then waits for "tx \"I5A\"" from that same mark. The device's identification sends its own "I" before the O00. That line sits in the log after mark, so the poll wait can match it without any real poll ever happening. The later checks, after Click(1009) and the "O01" wait, already search from box.sim().Log().size(), which only counts entries written after the call.

I'll make the first poll wait start from box.sim().Log().size() as well. That matches the later checks, and since this runs after the O00 wait returns, only traffic logged after that point can satisfy it. One edge case: a poll logged in the short gap between the two waits would be skipped. Polls probably repeat, though, so the 60000 timeout should still catch the next one. The test should then show that polling comes after the outputs are set, not just that an "I" line appeared somewhere.